The vaccination-panel tests for the patient window pick side-menu commands by bare number. Calling ImgSel_Click(2) or clicking ImgSel[10] says nothing about which command is meant. A reader has to know that 2 is the clinical history sheet and 10 is "new patient." If the menu order ever changes, these tests would quietly exercise the wrong command. The tests should refer to the patient window's menu commands by readable names. They should use the same names as the other patient-window tests, so the intent is clear and any reordering is caught in one place.

This test file drives the patient window's side menu through integer indices. The fixture that opens the vaccination panel, the abrirPanel helper, the help-prompt test and the orientation-patient test all select the history sheet with 2. They do it through ImgSel_Click(2) or a mouse click on ImgSel[2]. The test that creates a new patient double-clicks ImgSel[10]. Nothing in the file ties these numbers to meanings except comments such as "The history sheet and the vaccination panel opened with their buttons."

The sibling patient-window tests (calendar/agenda, selection lists, the general window test) are moving to named constants from patients/window/ComandosMenu.h, under a menu namespace: kPaciente, kFamilia, kHistorial, kHematologia, kEspecialidad, kNuevo. In one of those files a table field is typed menu::Comando, so the names are probably enumerators. ImgSel_Click and the ImgSel array are indexed with them directly. The agenda and catalogue windows get their own sets, agenda::kGuardar/kCancelar and catalogo::kNuevo/kGuardar/kSeleccionar. I want this file to match, so I include ComandosMenu.h and replace 2 with menu::kHistorial and 10 with menu::kNuevo. I keep each call's form as it is: direct slot calls stay slot calls and mouse clicks stay clicks, because the tests mean to check both paths.

I rely on the header mapping kHistorial to 2 and kNuevo to 10; I should confirm that before trusting the swap. This file doesn't need an int cast. The cast only appears where a value feeds a QTest int column. The other indices here, such as TxtVacunas[9], are box indices rather than menu commands and stay as they are. No behaviour changes, so the existing assertions (PicVacunas visible, PicOrientacion visible instead, default cartilla after a new patient) should still pass unchanged. They confirm the named commands select the same sheets as before.